On the Basic tab of the parameter dialog, the lower block of controls is cramped. The captions for the F5 and F0 rows and the Verify label are cut off in their label area. The captions on the FUNC_93, FUNC91 and FUNC95 buttons do not fit either. Users cannot read what the fields and buttons are for. Please re-space this block so every label and button caption shows in full, without the controls overlapping each other.

In Place_Param_Tabs, the lower block of the Basic tab is laid out with fixed coordinates. Label_F5, Label_F0 and Label_Verify start at x 240 and are 2655 wide, so they end at 2895. The paired fields F_F5_F/F_F0_F start at 3000 and F_F5_L/F_F0_L at 4200, each 1095 wide. Verify_MODE also starts at 3000. Command1–3 sit at 5640 with width 1455, and the FUNC_93/FUNC91/FUNC95 column sits at 7200 with width 1575. The labels and the FUNC buttons are too narrow for their captions, and there is no spare room to widen them in place.

I plan to redistribute the horizontal space rather than change fonts or wrap text, since everything else on the tab uses the same single-line placement through on(). I widen the labels to 3015 and shift every input one column to the right by 300, to 3300 and 4500. The right-hand field then ends at 5595. I take the space for the FUNC buttons from the Command column. It moves to 5700 and narrows to 1335, ending at 7035, so it keeps a gap of about 105 on each side. The FUNC buttons then start at 7140 and grow to 1995. The vertical positions and the 480 step stay as they are.

The cost is that the FUNC column now ends at 9135. That is past the 8775 right edge that C_file and PC_file reach, so I still need to check that the tab control and window are wide enough. If they are not, the tab size has to grow too. I also need to confirm that the narrower Command1–3 captions still fit in 1335. A layout test should check that no two controls in this block overlap, and that every control lies inside the tab's client area.